The casting settings window and the casting file reader each keep their own copy of the same limits. The window has its own line-width maximum of 100 and its own 0-to-position-count bounds for the card count, label count, meaning card position and line ends. The file's field table writes those bounds out again. If one side changes, the window can accept or refuse numbers the file reads differently, and its refusal message can name the wrong range. The window's checks and messages should follow the same ranges the file uses for these fields, so the two cannot drift apart.

Today `EntryReader::number` takes a bare `highest` and a `highestIsLimit` flag. It refuses an entry that is not a number, or one above `highest` when the flag is set. Otherwise it clamps the entry down to `highest`. `rangeMessage` always starts the range at a hard-coded 0. `takeEntries` passes `castingPositionCount` for the position count, label count, meaning card position and both line ends. It passes a file-local `widestLine` of 100 for the line width. Meanwhile the casting field table repeats `within(0, castingPositionCount)` for fields 704, 705 and 797, and `within(0, 100)` for field 786. Nothing ties the two together, so a change to one limit silently leaves the other behind.

I want a single named range per kind of field, kept beside the field table in the casting file header. One range covers counts and position numbers; the other covers line widths in pixels. Both the table and the settings window will use them. The table's `within` already accepts such a range, and the timing entries are moving to the same pattern. I could instead pass both bounds as separate ints, but then the pair is still spelled out twice. Passing the range object keeps the lowest and highest together, and the message reads both from it. So `number` takes a `FieldRange` and a `mostIsLimit` flag. `rangeMessage` prints the range's `least` and `most`. I also check `*value < range.least`, so the check and the message always describe the same interval. With a least of 0 that probably never fires, since `enteredNumber` likely accepts only digits, but it keeps the two honest if a range ever starts above 0.

The ranges' bounds are probably doubles, given the timing code divides them. So I cast `most` to int once and clamp with it. That is exact for these integer limits. The counts and the meaning card position keep their current behaviour: an entry above the range is brought to its end rather than refused. The line ends and the line width keep being refused above their limit.

One place must not be unified. The file reads `lineFrom` and `lineTo` within 0 to `tableSlotCount`, which is wider than the position count. A line end beyond the positions simply draws no line. The window, however, only takes line ends up to the position count. I leave those table entries on their own bound and add a comment explaining why. Dropping the local `widestLine` and including the casting file header is all else this file needs.

Tests should pin down several things. Typing above the range clamps the three counts to the position count, and refuses a line end or a line width of 101. Each refusal message names the same bounds the file uses. On the file side, I want a test that an oversized stored number comes back at its field's limit and is never read as 0. That should hold for 704 and 786 now that they take the shared ranges. The existing test helper that reads each run's range must switch from `first`/`second` to the range's `least`/`most`.